In the device settings grid, clicking a drop-down cell opens its list, and a second click on the same cell should close it. When the second click comes quickly, it arrives as a double click and is not treated as a press, so the list stays open. A second click should close the list however soon it follows the first, with no change to the selection or the settings.

Today CUpdaterDlg::PreTranslateMessage catches only WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. If m_settingPage.m_bCellPopupOpen is set and the target is not a popup window, it calls HideActiveCellPublic and swallows the message. Windows turns the second press of a quick pair into WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK, so that press passes through. It probably reaches the cell's own click handling, and the list stays open or is toggled oddly. The fix is to treat the double-click messages as presses for the cell-popup check alone. I compute a "press" flag and a "secondPress" flag, and the popup-close branch accepts either one. The group-list branch that follows stays tied to plain presses, because I only want to change the cell popup's behaviour. The IsCellPopupWindow exclusion applies to double clicks as well, so a quick double click inside the open list still goes to the list.

The test needs to drive the real message loop and post messages to the grid. A direct call would bypass PreTranslateMessage and miss the bug. It should open the Channel Select combo, then send a second press first as WM_LBUTTONDOWN and then as WM_LBUTTONDBLCLK. Each time it checks that the popup is closed and hidden, that m_bCellPopupOpen is cleared, and that the selection and working record are unchanged.